Printing a large report directly on a printer, with no preview, first lays out every page and holds them all in memory, and only then hands the whole set to the printer. For a month's payroll list or pay receipts of thousands of employees, this makes memory climb with the size of the report, and nothing reaches the printer until layout ends. Direct printing should pass each page to the printer as soon as it is laid out. The pages must be identical to the ones gathered today, and the printed range must stay the same.

Today printOut in the print sequence calls layOut on the run and the printout's rows, keeps the whole PageSet, and then either shows a preview or calls the printer's print with the pages and a range. paintPages sets up the page layout, opens a QPainter and paints the selected indices in one loop. So a direct print of a 10 000-employee list holds every page until the end. The cause is plain: the sequence only ever has a finished PageSet to give away.

I want the printer side to accept a job it is fed page by page. It gets a frame first (caption and page size, taken from the run before layout) and the range. Then it receives each page with its number, and at the end it receives the remaining PageSet, mainly for warnings. The layouter gains a per-page callback, so printOut can forward pages to job->page. The base PrinterAccess can keep a default startJob that gathers pages and calls print at finish, so existing printers keep working. I only stream when printing without preview and a default printer exists. A preview, or the PDF fallback when no printer is installed, still needs every page. For the PDF path I split paintPages into a small PagePainter that opens lazily: begin on the first page, newPage on later ones, and finish still begins when no page was painted, so an empty job ends cleanly. A PdfJob writes through CompleteFileWriter and only paints numbers the range contains.

The alternative the code suggests is to keep calling print with a PageSet and shrink it afterwards. That does nothing for the peak memory. Another option is paging inside paintPages, but paintPages is given the whole set. Page-level callbacks are the only way to let go of each page.

There are edge cases. "%p" style page totals must come out the same as when kept, so whatever the layouter defers must still resolve before the callback gets a page, or the test will catch it. Numbering starts at 1 and runs over every page, even when the range selects fewer. Only the job filters by range. A failure while creating the file leaves the job with no painter, and finish then returns false.

The test needs a printer whose print() fails the test if it is ever called. Its startJob records the frame, the numbers and copies of the pages, then forwards to pdfJob. I lay out a report with a break after Grupa_Footer to get three pages, then print it directly under PrintGroup::Others and TaxForms. I check that the job finished, that the numbers are exactly 1, 2, 3, and that the dump of the handed pages matches the dump of a normal layOut. The PDF page count must show the group's range: 3 pages for Others and 1 for TaxForms.